When a key in a viewer pane is handled as a viewer or pane shortcut, the pane's control still gets the character from that same key press. For example, the tree searches its labels for "n" after the key has already run a command. Each handled key should take effect once and go no further.

Right now Pane::HandleMessage passes WM_KEYDOWN to host_.HandleKey and then to OnPaneKey, and returns 0 when either takes the key. TranslateMessage has probably already posted the matching WM_CHAR by then, and the pane lets that message fall through to the control's default handling. The key-down is handled but the character is not. A tree view does incremental search on it, and other controls may type or beep. Swallowing every WM_CHAR is not an option, because type-ahead in the tree has to keep working for keys nobody took. Checking the character against the key tables again would repeat the logic and get modifiers wrong, since Ctrl+letter arrives as a control character.

So I plan to keep a keyTaken_ flag in the pane header. Each WM_KEYDOWN sets it to whether the key was taken. WM_CHAR then reads it with std::exchange, which clears it, and returns 0 when it was set. That needs <utility>. Because the flag is reset on every key-down, an untaken key cannot inherit a stale true. Keys that produce no character, such as F2, leave the flag set until the next key-down overwrites it. A test should press 'N', then F2, then Ctrl+N in a pane and check which keys reach the host. It should also check that a taken letter does not move the tree's selection.